The colour board can only say which surfaces meet, and whether their LRV difference is too small, if each chip is known to belong to a room and a surface. Today nothing in the full-window palette view lets a user say this. Zooming a chip shows it alone and nothing else. Users want to give the chip they are viewing a room name and a surface while it is shown alone, and they want both kept with the palette. The cell should also show the room and surface when there is space, so the assignments can be seen at a glance.

At present MyPaletteFullWidget draws the palette grid with each chip's name and code, and has a vision combo box and a background slider in its top bar. Clicking a chip puts its colour in `zoomed` and shows it alone. Clicking again, or pressing back, resets `zoomed` to transparent. The widget keeps no record of which cell is zoomed and has no link to a MyPaletteModel, so it cannot store anything per cell. The model now carries `room` and `surface` on each PaletteCell, with a `setCellRoom` that simplifies the text, persists it under Settings storage and emits `changed`. What is missing is the editing side.

I'll give the widget a model pointer through `setPaletteModel` and remember a `zoomedCell`. I'll add two controls to the bar: a QLineEdit for the room and a QComboBox for the surface. The combo's first entry is "No surface" with empty data, followed by the names from `boardSurfaceNames()`, so it offers exactly the surfaces the colour board understands. Typing free text for the surface would let names slip past the board's checks. The combo reuses the vision box's stylesheet, and the line edit gets a matching dark style, so the bar keeps its look. Both stay hidden until a chip is zoomed.

One helper, `showRoomOf(cell)`, handles showing and hiding. It records the cell, and it shows the fields only when there is a palette, the cell is in the grid and it is occupied. It then fills them from the cell, falling back to index 0 when the stored surface isn't in the list. Unzooming in `mousePressEvent` and in `backClicked` passes (-1, -1), which hides the fields. Storing happens on `editingFinished` and on the combo's `activated`, not on every keystroke and not on `currentIndexChanged`. That avoids a write and a `changed` signal per character, and it stops programmatic index changes in `showRoomOf` from writing back. The store runs the same guard again, so a stale or empty cell is never written.

Layout goes in `resizeEvent`. The surface box sits left of the vision box with a width of at least 110, and it uses the same height and y. The room field runs from 16 pixels past the back button up to 8 pixels before the surface box, and it is never narrower than 80. In `paintEvent` I'll add a third caption line, room alone or room · surface, but only if the cell has a room and `cellHeight` is at least twice the code and name line heights plus 8, so the small grid is not crowded. The line is elided like the others.

One edge case: the fields must not keep showing a cell whose chip was emptied while zoomed. The model's `emptyCell` already clears room and surface, and since the store is guarded on occupancy, a late `editingFinished` is harmless. Other code, probably in the main widget, still needs to call `setPaletteModel` with the panel's model. Until that happens the fields simply never appear.

A test should click the first cell in the full view, check that the room field becomes visible, set "Hall" and pick "walls", then emit `activated` and check that the persisted cell room and surface match. It should then save and reload the palette and check that rooms survive beside it while the palette file itself stays free of them. Last, it should check that the board PDF reports walls and door meeting with their LRV difference.